Every contact constraint carries its whole manifold inline, which makes constraint records large and slows the island loops that walk many constraints. The manifold should live apart from the record and be reached only through an accessor. Behaviour, including reset-on-failure, must not change.

Today a TQ3ContactConstraint holds a Manifold member by value, and SolveCollision writes straight into it. It sets Normal to {0, 0, 1} and zeroes ContactCount before calling TQ3Collider::Solve. TQ3Island::Initialize prefetches through that member, so every pass drags full manifolds into cache with the records. I want the constraint to own its manifold through a pointer and expose it only as Manifold(). That way the island can prefetch the records eight ahead and their manifolds four ahead separately. A stored manifold can be absent, so any raw access to it has to check for null. Manifold() probably creates the manifold on demand, and the reset path needs to seed A, B, Sensor and the tangents the same way the member used to be set up.

Every caller has to move from the field to the call. That covers the contact manager, step, hash, render and mesh tests. In this mesh test the case that matters is the throw from GetBVHNodes(). SolveCollision still zeroes ContactCount before Solve, so after the exception the count must read 0, not the stale 5. The test should keep checking that through Manifold().